Two of our benchmarks each build their own game object on a real Lua state. The "world" benchmark, with sprites and 2,000 boxes, and the "core" benchmark, with one moving box and Lua calls, both repeat the same setup. Each creates a recording context and a temporary app-data folder, points the input and output root paths at it, creates the resources and the GameLua, and cleans the folder up afterwards. These copies can drift apart and make a new benchmark tedious to write. The wanted outcome: the shared setup and teardown live in one place, and each benchmark keeps only what is specific to its scene.

Right now the World struct in this benchmark builds everything in its own constructor. It creates a lua::LuaState and a vxtest::RecordingContext of 800 by 600, makes a temp folder with mkdtemp, and points io::AppDataInputStream and io::AppDataOutputStream at it. It then creates game::Resources, builds the sprite sheet, and creates GameLua. The destructor drops game and resources, resets the root paths to "", removes settings.lua and highscores.lua, and calls rmdir on the folder. It also carries its own run() helper that compiles code into the state. The Game struct in the core benchmark is almost the same, minus the sprite sheet.

I'll move the common part into one base struct, BenchGame, in its own header, and have World and Game inherit from it. Both benchmarks already call context, resources and run() by those names, so the base should probably expose members with the same names (state, context, resources, game, folder) and the same run(). That keeps the bodies of the derived classes unchanged.

Ordering matters. World's constructor uses context->createImage and then resources->addSpriteSheet before calling run(). So the base constructor must have already created the context, the resources and the GameLua by the time the derived body runs. GameLua is built before the sheet is registered, unlike today. Nothing in World reads the sheet until the Lua code that creates boxes runs afterwards, so I expect this is fine, but it's worth checking that GameLua doesn't capture the sprite sheets when it is constructed. On teardown, World's own sheet Ptr is released first, and then the base destructor releases game and resources and removes the files. That matches today's order closely enough. The temp folder name was different per benchmark ("vx-world-bench" versus "vx-core-bench"). A single shared prefix is acceptable because mkdtemp makes the name unique anyway.

This benchmark then drops its includes of unistd.h, memory, the AppData streams, LuaState and RecordingContext, and includes BenchGame.h instead. The sheet member stays, and so do spriteName, context->setRecording(false) and the box setup script. There is nothing to unit-test here beyond building and running both benchmarks and checking that they still report the same counters. I should also confirm that the temp folder is removed afterwards, and that a bench binary with both fixtures doesn't leave the root paths set.